Restoring an archive opens and appends to the history log in the backup root without first checking whether that root, or the tool's data directory, could be changed by other users. Backing up already refuses such a root. Every path that writes the history log should make that same refusal. When it refuses, it should report why instead of writing. The end-to-end tests also need an easy way to set up a backup root with a chosen mode.

The `UntrustedBackupFolders` check sits beside the history log, not inside it. `Core::GetBackupDirectory` calls it and then calls `logger.Open(dir)`. `AppendToHistory` also calls it before `HistoryLog::Open`. `RestoreArchive`, however, calls `history.Open(root)` with no check at all. Adding the check to `RestoreArchive` as well would fix this one spot, but the next caller could forget it again. So I am folding the check into `HistoryLog::Open`: it takes the data directory, returns the problem as an optional string, and opens nothing when there is one. `Logger::Open` passes the same result through. `Core` then uses that result to set `backupRootProblem`, so it no longer needs the `History.h` include. `RestoreArchive` prints the reason with the same "history log cannot be written" prefix it already uses for exceptions, and the restore carries on.

In the end-to-end file, the dry-run tests repeat the same three setup lines. They put a store file under `/var/local/tarvane/zrs/Data`, create `/var/lib/resetqxconfig` with mode 0755, and create `kBackupRoot`, with only the root's mode differing. I am pulling these into one helper that takes the mode, because tests exercising a writable root will need the same setup. Those tests should probably check that a 0777 root leaves the history log unwritten and that the reason is reported.